Every place in the command-line tool that reports a platform or file error spells out the same two-step conversion for display. A slip at any one site would make that message read differently from the others. I want one shared way to turn an error message into CLI output, with the text users see unchanged.

Today each error site wraps the raw message as localText(errorDisplayText(...)). In MeasureRun this happens in the planSizes catch, in step's catch when the connection did not simply close without a response, and for appendLog's log-file failure. In the measure and history commands it covers unwritable log files, a missing CA file, a failed output save and a history read error. The pairing is always the same, so I am putting it behind a single helper, errorText, next to the other CLI text utilities. It should probably just compose the two existing calls so the output stays identical. Callers then cannot drop or reorder a step.

The closedWithoutResponse branch is different. It passes an already translated CliText string through errorDisplayText alone, without localText. I am not touching that branch here, because the two calls are not composed there. Before switching a site, I need to check that it uses exactly the composed form. A test should check that messages from a PlatformError and from a failed log append come out exactly as they did before.